The reverb effect runs its filters one after another: first the network's damping filters, then its own low cut. Each filter's recursion waits on its own. Reverb is an expensive effect, so it should process faster with exactly the same output, on and off, mono and stereo.

Today the effect probably hands each block to the network in one go and filters the wet signal with lowCut afterwards, so every recursive filter stalls alone. The network now offers doReverb in steps: beginReverb for the block, then per chunk of at most controlBlockSize frames readChunk, the lanes it filled, and finishChunk. I add a private runLanes that takes one array of SignalProcessing::BiquadLane, with the network's lanes first and the low cuts' after, and runs them together. Knowing networkLanes lets me call the network's finishLanes for its part and finish the low cut's lanes on their own. A filter the network cannot express as a lane is already run inside readChunk, so the lane count can be smaller than the line count and must be taken from readChunk's answer.

The pre-delay time gets its own block, preDelaySeconds, and constants shrinks from three to two. That third slot was probably the pre-delay value spread over a block, and the constants that feed damping and cutoff must stay correct. The wasOn handling still needs a look with the chunked path. A test should pin output to the old serial path for mono and stereo, for blocks longer than controlBlockSize, and across on/off switches.